Opening a measurement from Python copies every attempt's stored samples into fresh int32 arrays for `raw_force` and `raw_speed`. For long recordings this is wasteful. Allocating new memory for those arrays costs a page fault per 4 KB, which is more than the copy itself, and the data is identical to what the workspace already holds. The raw arrays should no longer be copies. They should reflect the stored samples directly, stay valid for as long as Python holds them (even after the measurement object is gone), and be read-only so that callers cannot corrupt the record the analysis reads.

Today `convertAttempts` allocates five arrays per attempt: force, speed and power as float32, plus rawForce and rawSpeed as int32. After releasing the GIL it fills the float arrays through `results::convertSamples` and memcpys the stored samples from `record.samples.force(a)` and `speed(a)` into the raw ones. The float arrays need real conversion, so they stay as they are. The raw ones are pure duplicates, and the cost is mostly touching freshly allocated pages rather than the copy.

My plan is to hand numpy a view over the workspace's own sample memory. That raises a lifetime question. `workspace_` is a `unique_ptr` owned by `OpenedMeasurement`, so a view would dangle once the Python object is collected while someone still holds `raw_force`. I'll switch the member to a `shared_ptr` and build a `py::capsule` that owns a heap-allocated copy of that `shared_ptr`, with a destructor that deletes it. Every raw array gets that capsule as its base. One capsule shared by all arrays of the measurement is enough, since it keeps the whole workspace alive. The alternative of keeping the measurement object itself as base would tie the arrays to the Python wrapper, which seems less direct than owning the data.

The views must be read-only. The analysis reads these samples, and a caller writing into `raw_force` would silently change results. I'll call `setflags(write=False)` on each view. The length stays clamped to `[0, kChannelLength]` exactly as before. A zero-length view over a valid pointer should be fine. The memcpy and its `<cstring>` include go away, and the Arrays struct loses its raw pointers. Since the views are created before the GIL is released, no numpy calls happen unlocked. The header comment and the member declaration need updating to say the workspace is shared with the raw arrays.

Tests should check that `raw_force` and `raw_speed` still equal the stored samples and keep dtype int32 and the same length. Writing to them should raise. They should stay readable after the measurement object is deleted and garbage collected. Their base should not be a private copy. Attempts with zero samples should still give empty arrays.